When a photo is saved to the camera roll, its EXIF dates are rewritten to the stored capture time, but the sub-second fields the camera wrote are left as they were. The saved copy then carries a capture time that mixes the new seconds with the camera's milliseconds from a different moment, so it matches neither time. The saved copy's sub-seconds should be those of the stored capture time. This should hold for plain photos and for RAW DNGs.

Today propertiesForSaving formats the stored time (time.numberOr(0)). It writes the result into ExifDateTimeOriginal, ExifDateTimeDigitized and TIFFDateTime, and it writes the "%0.3f" seconds under the capture-time key. It never touches SubsecTimeOriginal, SubsecTimeDigitized or SubsecTime, so whatever the camera put there is kept. I'll read the time once into a local and derive whole milliseconds from its fractional part. I floor rather than round, because rounding could reach 1000 and then point into the next second. I clamp to 0–999 and format as three digits. The same value goes into all three sub-second fields, since they describe the three dates I just overwrote. Removing the camera's fields would also avoid the mismatch, but it would throw away precision the capture time already has. The image-property constant header needs the three new key names.

In the test, the fixture photo gets a camera SubsecTimeOriginal of "613", which differs from the stored time's .250. The test should then expect all three sub-second fields to read "250". I also want the RAW auto-save test to write a DNG whose own date is 13 seconds off and whose sub-seconds are "613". That test should then check with exiftool that SubSecDateTimeOriginal reads the new date followed by ".250".